The mapping from each filter kind to the group of design terms it is built from (tangent, peak, one-pole, or none) is written out twice today. The shared biquad design code does it in its own switch, and the stage-run designer keeps a separate private enum and lookup. If a kind is added or moved, the two copies can drift apart, and the designer's core sharing would then disagree with how designs are actually computed. There should be one grouping that both places rely on.

Right now designFrom switches directly on ZELFilterMode. It lists LowPass, BandPass, HighPass, Notch, BandPassUnity and AllPass for tangentCore(). Peak, LowShelf and HighShelf go to peakCore(), the three one-pole kinds go to bilinearX(), and everything else falls into default. The stage-run designer repeats that grouping in a private Design enum with a static designOf. It uses that copy to decide which stages may share a tangent or peak core and which branch computes their terms. Both copies hold the same kind lists today, but nothing ties them together.

I want to move the grouping into the design namespace as a public Family enum and a constexpr familyOf. That is the header that already owns tangentCore, peakCore and bilinearX, so the grouping sits next to what it describes. designFrom then switches on familyOf(kind), and every case is an enumerator, including Family::None in place of default. The designer drops its private copy and aliases the new enum. I keep the enum scoped so its names cannot clash with the filter-mode enumerators. I make familyOf constexpr so the mapping can be checked at compile time. I don't fold it into orderOf, because a one-pole kind and a tangent kind differ in more than order.

Behaviour should not change, and unknown kinds still produce no terms. Other users of the designer's removed Design or designOf probably need a look. A test should check familyOf for every ZELFilterMode value. It should also check that the terms from designFrom match the terms from the designer's shared-core path for each family.